The screen-source benchmark covers only the portal path, so there is no way to compare it with X11 capture at 1080p and 60 fps. Its numbers are also misleading. A frame reaching the sink may just be the previous picture sent again, and the benchmark counts it as new. Its CPU figure counts only the screen cast threads and leaves out the scheduler threads that grab and send. I want both backends measured the same way. Each should report delivered frames per second, genuinely new pictures per second where that can be known, and total capture CPU per delivered frame.

Today BM_PortalSource1080p does everything inline. It builds a threaded scheduler with two threads, creates a screen source and a CountingSink, links them, and sets req_fps to 180 with the window "screen:portal". It waits up to 30 seconds for a first frame. Then it samples for three seconds per iteration. CPU time comes from threadCpuSeconds, which sums utime and stime over /proc/self/task entries whose comm equals exactly "screencast". The CPU and ratio counters are normalised by the portal's produced picture count. CountingSink only increments a counter, so a resent picture and a fresh one look the same.

To compare X11 with the portal, I pull the body into a shared runScreenSource. It takes the backend name, the window string, and a callable that returns how many pictures the producer has made so far. Backend selection goes through DRAVO_SCREEN_CAPTURE. I set it only around createScreenSource and then put back the previous value. Restoring with setenv means an unset variable comes back as an empty string, not unset. That probably reads the same as the default, but it still needs a look. The portal benchmark keeps its session setup and passes a lambda that reads session->portal().seen().frames. The X11 one skips when serverError() is non-empty and passes a lambda that returns zero.

To tell fresh pictures from repeats, CountingSink reads the number that the test portal stamps in the first pixel, through testing::testPictureNumber on the frame data. It counts a frame as fresh when that number differs from the last one seen. last_ starts at all ones so the first frame counts. The field is not atomic, because frames reach the sink one at a time. X11 frames carry no such number, and each X11 frame is a new grab anyway. So new_pictures_fps and producer_fps are only reported when produced is positive, and the X11 run shows only delivered_fps and CPU.

For CPU, the real cost sits partly on the scheduler: X11 grabs and portal sends run there. So threadCpuSeconds now takes a list of names and matches by prefix. Scheduler threads probably carry numbered suffixes, which exact matching would miss. I normalise per delivered frame instead of per produced picture, since X11 has no producer count. That means renaming the counter to cpu_ms_per_frame and dropping delivered_per_produced; new_pictures_fps beside delivered_fps carries that information better. The X server's own copy stays uncounted, and I say so in the comment so nobody reads the X11 figure as the whole cost.

Edge cases come next. The old code returned early on "no frames from the portal" without tearing down the link, the source or the scheduler. I move that check into the loop as SkipWithError followed by break, so shutdown always runs. The counters are guarded on seconds > 0, and cpu_ms_per_frame on delivered > 0, which covers a skipped first iteration. The function needs std::function, so I add that include.

On the support side, the portal test session header is probably pulled into the benchmark, so it should not drag in gtest. I drop that include there and add the vector include it needs. For checking, a run under a private desktop session should yield both benchmarks. On the portal, new_pictures_fps should sit close to producer_fps, at or below delivered_fps, and near 60. The X11 run should skip cleanly, with a message, when no server is available.